The uninstaller decides what to delete by comparing each path in the installation record, as written, against the installation directory and the Programs and desktop folders. A path spelled differently ("..", short 8.3 names, other case or slashes) can be misjudged. It may be skipped although it is ours, or taken as inside the installation when it really points elsewhere. Paths naming a device, or lying outside every folder we own, are dropped silently instead of being reported as left behind. Decisions should rest on each path's real location, and anything we will not touch should be reported.

Today `RemovalPlan::Build` keeps each entry's text exactly as the record gives it. `Classify` then asks `IsBelow`, which is a plain case-insensitive prefix test followed by a backslash check. That works only when the record and the `Places` folders are spelled the same way. "C:\PROGRA~1\Tavlo\a.dll" is not textually below "C:\Program Files\Tavlo" and is ignored. "C:\Program Files\Tavlo\..\Other" is textually below it and would be classified as the installation's. `IgnoreDuplicates` also sees two spellings of one file as two entries. The cure is to compare canonical forms, not raw text.

I give `Places` a `canonical` callback, which in the program is probably the system-backed form that expands long names for the part that exists. When the callback is absent or declines, I fall back to `CanonicalPathText`. The system gives nothing for a path that names a device, and the text-only form still lets the plan refuse that path explicitly. Only file and folder entries get this treatment. Key entries stay as they are. The canonical strings need to outlive `Build`, because `Action::text` points at them. So the plan owns one `paths_` block of `PathSize` per entry, indexed by the entry's position. This means `count` is incremented only after the action is filled. If the text has no canonical form, the original text is kept, and `IsCleanPath` rejects it as before. For registry values that hold a command line, `CanonicalValue` canonicalises only the path part. That part ends at the closing quote when quoted, or at the first " /" when unquoted. The rest is appended unchanged. Anything too long, or an unclosed quote, is copied through untouched.

The checks shared by files and folders move up into `Classify`. A path must be clean, must not be a drive root or a system folder or above one, and must not name a device. Files previously skipped the system-folder test, and a record can list the Programs folder itself, so applying it to both is right. A device is `Refused`, not `Ignored`. It is always there, so it always counts as left over. Likewise a file or folder outside the installation and the shell folders becomes `Refused`, so the user is told about it instead of it vanishing from the report. A file entry equal to the installation directory, or above it, is ignored, because its folder entry handles it.

`trustedLength` gives way to an `anchor` index: `InstallationAnchor` for the directory, or `InstallationAnchor + 1 + i` for the i-th shell folder. The executor no longer walks the path for links by length. It probably checks against the anchored folder itself, and an index names that folder unambiguously even after canonicalisation changes lengths. The synthetic record action uses `InstallationAnchor` too. `Trim` must treat the new `AtRestart` outcome as gone, since that item is scheduled for deletion and should not stay in a rewritten record.

Other files need a look for consistency. `IsBelow` leaves this file and is probably shared from the paths header now. The executor's use of `anchor` and the outcome texts need checking. So does whether `places.installDir` and the shell folders are themselves canonical, since comparisons only hold if both sides are.

Tests should pin several things. A short-name entry and a ".." entry should each be classified by their real location. Two spellings of one file should collapse into one action. A device name should come out `Refused`. A file outside every owned folder should be `Refused`, while the installation directory listed as a file stays `Ignored`. A null `canonical` should still work. `CanonicalValue` should handle a quoted path, an unquoted path with and without a switch, and an over-long value copied unchanged.